Settings can show download progress for the speech model but not for summary models. A summary-models section in General settings needs the same progress row: a 150-pixel bar with a fixed-width percentage beside it. Both places should look and behave the same without copying the setup code.

Right now GeneralSettingsTab::makeModel builds its download row by hand. It makes a QProgressBar with range 0–1000, no text and a fixed 150-pixel width, then a secondary label at 0.9 scale switched to the system fixed font at the same point size, with a minimum width of "100%" so the row doesn't shift as the number grows. refresh() clamps modelLoadingProgress() to 0…1, sets the bar to fraction×1000 and sets the label to the truncated whole percentage. The new summary-models section needs exactly this, and a second copy would drift.

So I'll move it into the form-parts helpers. One function builds the pair as a small struct holding the bar and label, and the struct gets a show(fraction) method. A plain struct lets the tab keep its existing progress_ and percent_ members and rebuild the struct on the fly in refresh(). A widget subclass would force those members to change. Callers still add both widgets to their own layout, bar first.

Clamping stays inside show, so values outside the range, and exactly 1.0, behave as before. A test should pin that -0.5 gives 0 and 0%, 0.999 gives 999 and 99% rather than rounding up, and 1.0 gives 1000 and 100%.

The tab also needs to add the section when a summary store is available, refresh when the store's files change, and refresh the section in showEvent. The QFontDatabase include moves out of the tab into the helpers' source.